The planner calendar reads and writes its planner file directly, locks it through a file lock of its own, and takes working days from a calendar ini file. Other parts of the program are moving to a shared data store. The calendar should load, lock and save an employee's year through that store, keyed by employee code and year. It should still warn when the planner is in use, and still show national holidays when the office closures cannot be read.

Today FormShow builds a PlannerLock from the planner file path named on the selection screen. It then calls readPlannerFile on that path and loads WorkingCalendar from calendarIniPath. The header includes planner/DayTable.h, planner/PlannerRecord.h and storage/PlannerLock.h. I want the store to own all of this, so the screen asks screens().store() with the employee's code (m_txtCodFisc) and the shown year. I add a shownYear() helper because the year text is now parsed in several places. m_lock becomes a PlannerLease returned by store.lockPlanner, and it still has the Busy state and the holder that the in-use warning needs. The includes move to the storage/ versions plus DataStore.h. BalancePanel also takes the store now.

For the edge cases: plannerFile() is still the only sign that a planner was chosen. It stays, and when it is empty I throw ArchiveError so that loading fails and the screen goes read-only, as it did before. If store.closures() throws, I fall back to a default WorkingCalendar so national holidays still show. Saving in cmdSalvaClick needs the same switch to the store. Tests should cover a busy lease giving the warning and read-only mode, no planner chosen giving read-only mode, and a closures failure still marking national holidays.